Command handlers return bare integers as exit codes, such as 0, 1, 2 and 3. What each number means is stated nowhere. The signin command, like the others, should return a named exit status, so every handler says what its exit means and the codes stay consistent across the launcher.

run_signin ends in two places, and both return the literal 0. One is the early exit when `--no-watch` is given or the reply carries no approver. The other is after watch_signin ends and the pairing has expired. The rest of the launcher is moving to a named status: games reports cannot_tell where it used to return 3, publisher reports failed or ok, and run_cli casts the named bad_arguments and failed values to int. Leaving signin on a bare 0 would make it the odd one out.

The fix is small. I turn both returns into Exit::ok, so the value stays the same and only the spelling changes. I have no reason to touch the watch hooks or the expiry message. I still need to check that Outcome accepts an Exit value directly, since other handlers already do this. A test should confirm that `vey signin --no-watch` still exits with code 0.